When the check command is given a column name, the name goes into its queries in double quotes. If a table has no such column, SQLite quietly reads the quoted name as a text literal. The query then "succeeds" and reports the column's own name as a value, so the results are misleading and nothing says the column is missing. A name in double quotes should always mean a column or table. A missing column should show up as a missing column, not as made-up data. Existing databases whose schemas rely on the old behaviour must still open.

Every connection this file makes comes from openDb. It opens the file with NOMUTEX and extended result codes and sets a 250 ms busy timeout, and nothing else. So the connection keeps SQLite's default handling of double-quoted strings: an identifier in double quotes that matches no column falls back to a string literal. That matters most in check. It builds its queries from detail::quoteIdentifier(name) and detail::quoteIdentifier(column). The table name after FROM can't turn into a string, but the column name in a select list or a min/max expression can. With a table that lacks the column, those queries would probably return the literal column name as the "lowest" and "highest" value rather than failing or returning nothing. That is exactly the kind of wrong answer nobody notices.

The fix belongs at the connection, not at each query. I could try to confirm the column exists before each query, and check probably already looks at the table's columns to fill hasColumn. But any query written later that forgets that step would have the same hole. Turning off SQLITE_DBCONFIG_DQS_DML on every connection openDb returns makes a double-quoted name strictly an identifier in every SELECT, INSERT, UPDATE or DELETE this file prepares. A query naming a missing column then fails to prepare, and the existing error paths report it with words(db, rc).

I leave the DDL switch alone on purpose. Databases made by other programs may hold double-quoted strings inside their CREATE statements, for example in a DEFAULT or CHECK clause. Turning off DQS_DDL could make those schemas fail to parse when the file is opened, and compact, check and countRows would all refuse files that work today. Turning off only DML limits the stricter rule to the SQL this program writes.

The setting goes inside the existing `if (db)` block next to the busy timeout, so it applies only when a handle exists. It also covers the connection that rewrite opens on the compacted temp file, because that goes through openDb too. The copy builder configures its own connection separately, alongside DEFENSIVE and TRUSTED_SCHEMA, and needs the same DQS_DML setting so both paths read quoted names the same way. I should also check whether any SQL in this file or the copier uses double quotes for a real string literal. The pragma_index_xinfo query quotes "desc", but that is a column name, so it is fine. Any true string literal would need single quotes now, so I still need to read through the remaining query text. While I'm in the file, several long message and call lines run past the formatter's width. I'm rewrapping them to match, with no change in behaviour. That includes the compactFailure messages, the integrity-check messages, the quoteIdentifier pair in check and the countRows message.

One edge case is the SQLite version. DQS_DML exists only in reasonably recent libraries. If the build links an older one, the constant won't compile, so I need to confirm the minimum version the project requires. sqlite3_db_config returns a code I'm not checking. That matches how the busy timeout and the builder's settings are applied, and a failure there would leave the connection no worse than it is today.

A test should create a database with a table that has no column of the requested name and run check with that name. It must not report the column's name as the first or last value. Whatever it does instead, the table should not look like it holds data in that column. A second test should open a file whose schema uses a double-quoted string in a DEFAULT or CHECK clause. It should confirm that compact and countRows still open it and succeed, which pins down that only the DML switch was changed.